The engine's resources now hold its own icons, with ids 1 and 7, ahead of the file icons 100 to 110. The icon position reported for an engine type such as "SC" no longer matches where its icon actually sits. The position must count every icon stored before it, so the shell shows the right picture for those files.

OxTypeIconLocation gives a library path and an icon position. For a plug-in type ("GB") the position is the type's index within its plug-in's library, and I leave that case alone. For an engine type the test expects the position to equal kOxImageScene, image 7. That only held while icons 100 to 110 were the engine's only icons, so image 7 mapped straight to icon 107. With the engine's own icons 1 and 7 now stored first, icon 107 comes after those two and after 100 to 106, so its position is kOxImageScene + 2.

Hard-coding the +2 in the lookup would break again the next time an icon is added. I would rather derive the position from the icons' order in the engine's resources. The code that computes the engine-side position needs a look to see whether it assumes the 100-based numbering. The test should pin down the engine case at kOxImageScene + 2, leave the plug-in expectation at 2 with the plug-in's path, and explain the offset in the comment.